Loading a large method library is heavier than it needs to be. For every method record in the file, the loader builds and keeps a full method record, with empty names, parameter lists, locals and calls, even though those are only filled in when an entry's details are first asked for. Most entries never are. The index and the whole-object match need only each entry's method count and each method's print. I want loading to keep just that and build the method records on first demand, with lookups and matching giving the same answers as before.

Today `Parse` builds a `LibraryMethod` for every "M" line, holding the parsed print and byte size, and pushes it onto `entry.methods`. After all lines are read, it walks every entry's methods to fill `byMethod_`, then stable-sorts both indexes by print. `Details` later walks the same lines and fills the name, parameters, result, locals and calls into those methods by position. If a line turns out to be damaged, it resets each method to a bare record that keeps only the print and size. So every method in the file costs a full struct with several strings and vectors for as long as the library is loaded. The only things used before details are read are the count, in `MatchTree`'s whole-object check, and the prints, for `byMethod_`.

My plan is to stop creating method records during parsing. When `Parse` reads an "M" line, it still checks the field count, the print, the size against 0 to 32768, and PUB/PRI, and it still fails the load on a bad line. It then pushes the index pair straight into `byMethod_`, using the entry's position and its running `methodCount`, which it then increments. `LibraryEntry` gets `methodCount` alongside `methods`. The header comments and the `EntryRef::Light` comment should now say that the light entry carries the method count, not the method prints. `MatchTree` compares `methodCount` with the print's method count instead of `methods.size()`.

`Details` now creates each method with `emplace_back` and has to parse the print and size again, because nothing holds them anymore. That is a little repeated work, paid only for entries someone actually opens. The counter check becomes `method++ < e.methodCount`, so extra "M" lines beyond the count are skipped, as before. A damaged entry now simply clears `methods`. Earlier a damaged entry kept bare prints and sizes. Now it has an empty method list while `methodCount` still says how many there were, and `byMethod_` still points into it. Code that follows a `MethodPlace` into `Details(...).methods` for a damaged entry probably needs a look, to make sure it checks `damaged` or the vector's size before indexing. I will check those callers.

For ordering, `byMethod_` is now filled during parsing. That is still file order, so a stable sort would give the same result. I would rather sort on a full key instead: print, then entry, then method. That fixes the order completely, whatever order the pairs were pushed in, and `std::sort` is enough. For `byObject_`, the pairs are (print, index) with indexes rising, so a plain `std::sort` on the pair gives the same order the stable sort did.

Entries added in memory through `Add` still come with full `methods`. So `IndexEntry` must set `methodCount` from `methods.size()`, or the whole-object check would see zero for them. It still inserts their method prints into `byMethod_` as before.

The tests should pin down that after reading a file, `Entries()[0].methodCount` equals the number of method lines and `methods` is empty. `Details` should then yield the methods with their names, prints and sizes. `MethodsWith` should return places in print, then entry, then method order. A damaged entry should come back with no methods. Whole-object matching should still work both for file-read entries and for entries added directly.